The image loader has two weak spots. First, it checks that a path is a regular file and only then opens it by name. If a FIFO takes the file's place between those two steps, the open waits for a writer that may never come, and the load hangs. Second, a PNG whose chunk checksums do not match its data is handed to the decoder anyway, so a damaged file can load instead of being refused. The loader should refuse both cases with the usual load-failed message. It should also open files by the same on-disk name that folder intake now uses, so that names which are not valid UTF-8 still load.

Today `readHeader` calls `::stat` on `QFile::encodeName(path)` and turns away anything that is not `S_ISREG`. It then opens the file a second time through `QFile` and reads `ImageSignature::headerLength` bytes. The check and the open act on two separate lookups of the name. If a FIFO is swapped in between them, the `QFile` open blocks until a writer appears. I want a single `::open` with `O_NONBLOCK`, which does not wait for a FIFO writer, and then `fstat` on that descriptor. The type check then applies to exactly what was opened. The read loops on `EINTR`, a short read is kept by taking `bytes.left(count)`, and the descriptor is closed on every path. I keep returning `std::nullopt` for any refusal, so `load` still answers with `loadFailedMessage()`.

For the path I stop using `QFile::encodeName` on the `QString`. The folder walk in intake now works on the file system's own bytes, so names that are not valid UTF-8 reach the loader as URLs. Encoding such a name back through `QString` probably does not give the original bytes. So `load` converts once with `NativePath::of` and passes that `QByteArray` to both `readHeader` and `open`. `open` then simply uses `path.constData()`. I still need to confirm that `NativePath::of` reverses what `QFile::decodeName` did on the intake side.

For PNG I add a check before decoding: when `sniff` reports `Format::png` and `PngChecksums::intact(native)` fails, the load is refused the same way an unknown format is. I run it before `open` rather than trying to spot checksum trouble from libvips errors, because I cannot rely on the decoder failing on every checksum mismatch. Reading the file whole for this costs a second pass, but the check only needs the chunk bytes and the stored CRCs. I need to make sure it copes with a truncated final chunk and with a file that vanishes between the header read and the check, answering "not intact" in both cases.

On tests, the `pngClaiming` helper moves into a shared `ForgedImages` fixture so other tests can forge PNGs too. Its chunks carry correct `crc32` values, so the existing "header claims 50000 x 50000" and "side over WebP's limit" rows should still reach their pixel and side messages. New rows should pin down three things. A PNG with one corrupted CRC fails with `loadFailedMessage()`. A FIFO under an image name returns promptly with that same message instead of hanging. A file whose name is not valid UTF-8 loads.